The test helpers that turn a test buffer into its text and build a fixed-size buffer from an input string use C-style memory calls and pointer arithmetic. Rewrite them in idiomatic standard-library style, behaving exactly as they do today, so they are shorter and easier to read.

Right now TextOf calls memchr to find the first NUL and then works out a length from the difference between two pointers, with a cast. It falls back to the full buffer size when no NUL exists. BufferWith fills a vector of size bytes with '#', memcpys the input into it, and writes a NUL after the input when there is room. Both work, but the pointer arithmetic is noisy for a test helper. Iterator algorithms state the intent directly. Building the string from begin() up to std::find(..., '\0') covers both the NUL and the no-NUL cases, because find returns end() when nothing matches.

Using std::copy in place of memcpy keeps the same precondition: input must not be longer than size, or the copy writes past the end of the buffer. I will not add a check, since the callers presumably respect it. The header changes to <algorithm> and <cstring> goes away. The existing tests should still pass unchanged, which shows the behaviour is the same. In particular that includes the cases with an unterminated buffer and a buffer with an embedded NUL.